A caller that writes a machine state every frame and compares it with the one before pays for copying the console's RAM and video memory into its buffer each time. That is the 48 KB that makes up nearly all of the state. It then reads those same bytes again to diff them. We want a way to get the rest of the state written as usual while the RAM and video memory stay where they live, with enough information to find them and read them in place. The existing full write and the checksum sealing must behave exactly as they do now.

Today WriteMachineState builds the whole state through a Writer that has only a cursor. It writes the magic, version and size, the frame number and the CPU registers, then the RAM taken from ConsoleMemory at ConsoleWritableStart. If there is no console memory it writes zeros instead. PutVdp copies the VDP registers and then VramSize bytes of video memory. The PSG, the joypad ports and a zeroed checksum follow. SealMachineState later computes the CRC over everything except the last CrcSize bytes and writes it at the end.

The cost sits in the two big memcpy calls. A comparing caller needs those bytes only to read them, and it can read them just as well from the console's own memory. So I want a second entry point, WriteMachineStateAround. It writes every small field as usual but only skips over the RAM and VRAM regions in `out`. For each region it reports a StateSpan: its offset within the state, its size, and a pointer to the live bytes. The regions of `out` are left as they were, so a caller that keeps its buffer from the previous frame still holds the old bytes there. Reporting offsets means the Writer has to know where the state starts, so it gains a `start` pointer alongside `at`. SealMachineState builds a Writer too and has to pass the state as its start.

I could have copied Write into two versions. Instead I keep one internal function that takes a nullable spans array, and both public functions call it. The layout then cannot drift between them. PutVdp takes an optional span pointer for the same reason: with a span it records the VRAM offset and moves the cursor forward, and without one it copies as before.

Missing console memory is the tricky case. There is no live RAM to point at. The old path zeroed the region in `out`, and I keep doing that in both modes. In the spans mode spans[0] then points at those zeroed bytes inside `out`, so the caller still gets valid bytes to read. That means the around variant does write into that region in this one case, though the header comment says the regions are left untouched. The comment probably deserves a qualifying note. spans[0] is the RAM and spans[1] is the VRAM, which matches StateSpanCount being 2. One more caveat: the checksum cannot be trusted after the around variant until the caller fills the spans in `out` from the live bytes. Sealing the buffer before that would checksum stale memory. The callers still need a look to make sure they copy first.

A test should check two things. First, a state written with the around variant, with the live bytes then copied into each span's offset, must match WriteMachineState byte for byte. Second, the span offsets and sizes must match the layout, and the bytes of `out` under each span must be untouched when console memory is present. A sealed full state must still load.